Reading the stands of a large parking-position file is slower than it should be, even with helper threads. Every reading pays heavily just to get the helpers going, and the checks for a missing or empty id and for repeated ids only start once every stand has been read. A file that fails early is still read to its end. Callers also ask for threads by hardware count, whatever the helpers can give. I want the stands read faster, with the same result, refusals and log as reading one stand after another. It must also still work when no helper runs, such as in a forked child.

Today `ReadingHelpers::run` takes a mutex, sets a seat count and a generation, and calls `notify_all` on one condition variable, so every helper wakes and fights for the mutex. Only the seated helpers join in. The rest go back to sleep. The reading thread then waits on a second condition variable until `active_` reaches zero. `gf_readStandsOf` uses this to read all pieces in parallel into shared `ids` and `hashes` arrays. After that, the reading thread does a serial pass: it finds the first fault across pieces, inserts the ids before it into a `StandIdSet` until the first repeat, fills in the later half hours and moves the stands out. That tail runs alone and only starts once the slowest piece is done.

I'll make waking cheap. Each helper gets its own atomic signal that it waits on. The reading thread wakes helpers 0 and 1, and each woken helper wakes `2*index+2` and `2*index+3`, so the wake-up cost is spread down a tree. `wanted_` stops the tree at the number asked for. Joining and leaving go through one atomic `state_`: a high bit marks work as open and the bits below count the helpers inside. The reading thread clears the open bit and waits on `state_` until the count drops to zero. A reading's parts tend to come in quick succession, so a helper that has just worked spins with a pause for a short watch time before it blocks. I also expose `threads()` so callers can clamp their request to the helpers that actually started. `lf_inPieces` and the stand reading both do that. `gf_setNeighbours` and the parking-format caller should pass an all-threads value rather than `gf_hardwareThreads()`. That value is defined elsewhere and still needs a look.

For the stands, the serial tail should overlap the reading. A new `StandFileReading` gives each piece its own `ids` and `hashes` and a `done` flag. Helpers take pieces from an atomic counter. The reading thread takes pieces in file order: duplicate check, half hours, moving out, and refusal text. While the next piece isn't done, it reads a piece nobody has taken yet. When none are left, it reads that piece itself into a private copy rather than wait on a helper that may never run. This keeps the no-helper case working, whether in a forked child or in a second concurrent reading that fails the `try_lock`. In that case the lambda runs on the reading thread itself, so `join()` simply reads everything.

Once the first refusal appears, the reading thread stops and sets the counter past the end, so helpers take no more pieces. `run` still waits for any helper mid-piece, so the pieces stay alive until then. A piece's own copy and the shared piece never mix. An exception thrown in a piece is stored in it and rethrown when that piece is taken, so the failure arrives in file order. Helper exceptions in `run` go through `failureMutex_`. The pieces' lists are reserved on the reading thread on purpose.

The half-hour rule must stay as it is. The stand with the repeated id is read and logs before it is dropped, and a stand without an id is not read. Within a piece, `readEnd` is one past the repeated position, or the end of the ids read. `keptEnd` excludes the repeated stand. The 93 message must keep the 1-based position, `faultAt + 1`.

Tests should compare against a one-stand-at-a-time reading on large files:
- a missing id and an empty id early, late, and at a piece boundary, checking error 93 and the message;
- a repeat inside one piece and one across pieces, checking error 94 and the id named;
- the log of half-hour texts up to and including the repeated stand;
- readings with zero helpers, and two readings at once;
- an exception thrown from a piece reaching the caller.